The record-file code that appends to the ledger's file reports success as an int, 0 or 1, while its callers treat it as a yes/no answer. The same unit also supplies the machine's host name and the process id, which have nothing to do with record files. As ledger opening moves out of the program's entry point, the code that needs those host facts should not have to depend on record files to get them. Wanted: success reported as a plain true/false on POSIX and Windows alike, with behaviour unchanged, and the host facts kept with other host-level helpers.

Today `write_all` returns 0 with errno set when a write makes no progress; a zero-byte write is turned into EIO and EINTR is retried. `append_locked` fstats the file, adds a leading newline if the last byte is not one, writes, fsyncs, and on failure cuts the file back so a line is in the record whole or not at all, then returns 0. `record_open` and `record_append` pass those ints straight through, and `record_append` holds an exclusive `flock` around the append. Every one of these is really a yes/no, and the Windows `write_all` already returns bool, so the two platforms disagree in style for no reason. I want to change the return types to bool without touching any logic. The errno handling, the newline check, the fsync and the cut-back on failure all stay as they are.

The public `record_open` and `record_append` take their out-parameter as `why`, to match the naming used where ledger opening now reports its message. The internal helpers keep `error`, because the name is local there and renaming it gains nothing. The same edits go into the Windows file, including the `LockFileEx` failure path, which writes into `why`.

`host_name` and `process_id` move out of this unit. Ledger opening is leaving `main` for the station-supervising code, and that code needs the host and the pid for `LedgerStation`. It should get them from a host-level OS unit, not from the record file. Both platform versions have to move together and be declared there, with the including files updated. I also need to check that this file still includes what `write`, `pread` and `fsync` need once `gethostname` and `getpid` are gone. Tests should check that `record_append` returns true and adds exactly one newline-terminated line, that a path that cannot be opened returns false with a non-empty reason, and that `host_name` and `process_id` still return the same values from their new home on both platforms.